Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order, and the copies have drifted apart in how they handle a missing folder. The shared test support should offer one such listing so every test behaves the same way.

Right now the service-run harness has its own Names, the Epson tests have OrderFiles, and the staged-file test has an anonymous-namespace Names. All three collect filename strings and sort them. The staged-file copy iterates with the throwing directory_iterator, while the other two pass an error_code and stop quietly, so a missing folder throws in one test and yields an empty list in the others. I'll add a single function to the shared support file next to ReadFileBytes and WriteFileBytes, using the error_code form so that a missing or unreadable folder gives an empty vector. It also needs <algorithm> for std::sort.

Then each caller uses it. TServiceRun::Names forwards to it, OrderFiles returns it, and the staged-file test drops its local copy and imports it with a using declaration. It probably also needs a declaration in the shared header, which I still have to check. Because it returns names only, not full paths, and always sorted, the existing equality checks like the single "book.rmf" expectation keep working. A test should check the sorted order and the empty result for a folder that does not exist.